The code that builds BMP files in memory exists in several places, and each copy is different. The picture loader builds a top-down BMP for the bitmap to read. The writer tests build bottom-up 8-bit and 24-bit files. Each one packs the headers, colour table and row padding by hand, so any one of them can quietly drift from what our BMP reader accepts. I want a single BMP writer beside the existing BMP reader. It should cover 8-bit paletted and 24-bit pictures, in either row order, and refuse any picture a BMP file cannot hold. The loader and the tests should then use it.

This file already reads BMPs. It has a FieldReader for little-endian fields, the kFileHeaderBytes and kInfoHeaderBytes constants, TrailingRecords for the colour table, and ParseBmpLayout. It has nothing for the opposite direction. The picture loader keeps its own header sizes and PutU16/PutU32 helpers and writes a top-down file straight into bmp_. It copies QImage rows as they are, which works only because QImage pads rows to four bytes like a DIB. The test helper has its own PutU16/PutU32, a PaddedRow function, and a hard-coded grey table. These are really one piece of logic written several times.

I will add EncodeBmp(const BmpSource&) to this file. It returns a std::vector<std::byte>. The source gives width, height, bitCount, a vector of RGBQUAD colours, a pointer to the top row, a stride, a topRowFirst flag and pixelsPerMetre. Taking a stride instead of assuming tight or DIB-padded rows means the loader no longer depends on QImage's padding, and the tests can pass width * 3. The output is built with a small FieldWriter, which mirrors FieldReader: it has U8, U16, U32, I32, raw Bytes and Zeros, all little-endian and appended to the vector. Writing field by field, with each field labelled by its Windows name, is easier to check than poking bytes at fixed offsets the way the loader does now.

Validation happens before any output. CheckSource accepts bitCount 24, or bitCount 8 with at most 256 colours. It also requires positive width and height, a non-null topRow, and a stride of at least width times bytes per pixel. The padded image size is computed in 64 bits and must not exceed the largest int32. Anything else throws Exception with "A BMP file cannot hold this picture". The size limit matters because biSizeImage and bfSize are 32-bit fields, and the later narrowing casts to std::uint32_t rely on this check having passed.

For layout, each row is padded up to a multiple of four bytes with zeros. The pixel data starts after the two headers and the colour table. biHeight is negative when topRowFirst is set, so the loader's top-down file keeps its order. Bottom-up output walks the source from the last row upward, so the caller always gives the top row with a positive stride. biClrUsed is the table length and biClrImportant is 0. Table entries are written as blue, green, red, followed by a reserved byte forced to 0, whatever the caller put in rgbReserved. The same pixelsPerMetre value goes into both resolution fields, and the tests pass 2835 as before.

Other code has to change with this. The loader turns its QImage colour table, or a synthesized grey ramp for Format_Grayscale8, into RGBQUAD entries and hands the image's rows and stride to the writer. The test file drops its encoder, builds a static 256-entry grey table, and calls the shared writer for both depths. A command-line tool elsewhere in the project parses BMPs with ParseBmp instead of its own offset reads, which keeps the writer and reader consistent. Its remaining use of the parsed header probably needs a look.

Tests should pin down several things: a round trip through ParseBmp for 8-bit and 24-bit pictures in both row orders; correct padding when width * bytesPerPixel is not a multiple of four, for example widths 1 and 3; bfSize and bfOffBits matching the actual vector size; and the negative biHeight for top-down output. They should also cover the rejections: zero or negative sizes, bit depths other than 8 and 24, an 8-bit picture with more than 256 colours, a stride shorter than a row, a null pixel pointer, and a picture whose padded size exceeds the 32-bit limit.